The dsPIC ICSP read test checks the gauge maximum and colour, but nothing about the text lines the progress window shows for each area. That line format can drift unnoticed. The test should pin the exact wording, count width and unit.

The test ReadFillsEveryAreaAndTheGauge already checks several things after a full read, among them the config words, that Ventana().Maximo equals ProgTam + 7 + EeTam + ExecTam, and the Lima colour. It never looks at Ventana().Lineas, so a change to the caption, spacing or unit would pass silently. I want each line pinned as a leading space, the action text (TextosEntorno[16]), a space, the area caption, the count right-aligned in six places, a space, and the unit. I build the count with snprintf "%6u" rather than hard-coding spaces, because it depends on the device parameter.

The first line is the program area. Its caption is TextosZona[4], its count is ProgTam / 2 and its unit is TextosZona[8]. The last line, TextosZona[7], shows a fixed "     7" with TextosZona[9]. That 7 matches the +7 in the gauge maximum, probably the configuration area. I assert that Lineas is non-empty first, so indexing it cannot misbehave. Firmware ID reading is being merged into LeeIdFirmware alongside this work. That does not touch the ICSP read path.